In the lab test window, with several device rows selected, Set IP and MAC filtering still only reach a single device. The lab window should act on the whole selection the way the real application is meant to. Set IP should number the selected fleet, and MAC filtering should write one list to every selected device. The fleet lab test can then cover those paths.

The lab harness builds the same start window as the application. It registers a per-device dialog factory for each kind, such as Download, and probably SetIp and MacFilter as well. It registers no fleet factories, though. The application's main now registers fleet factories for SetIp and MacFilter, so the lab window has to do the same. Otherwise a multi-row selection in the fleet test would not open the fleet dialogs, and the test would not be exercising the code that ships.

I'll mirror main's lambdas, capturing this so they can reach state. For SetIp, the factory builds a NumberingDialog from the devices, state.addressesInUse(), the counters and the password. For MacFilter, the factory opens a MacFilterDialog on devices.first(), since that device's list is the one shown, and then calls setFleet(devices). devices.first() assumes a non-empty list. Presumably the window only calls a fleet factory when there is a real selection, but that still needs a look. The test should select all rows sorted by MAC and check the planned addresses. A fresh search should then find each device at its new address, and every device should report the filter as written.